The test for a refill that fails after the work is stored calls the command straight from the test body. The program runs such commands from its event loop, so the test does not check the real path. It should run the command the way the program does, and it should not copy the timer helper that the engine test already has.

Today `ARefillThatFailsAfterTheWorkIsStoredSaysTheWorkIsStored` calls `f.befehl(fenster)` directly while `KeinSortierPlatz` is active, and then expects `fehler_` to be empty and `fw::QuitRequested()` to be false. A menu command in the program runs from inside event processing, not from test code on an idle stack. Failures may be caught or reported differently there, so the direct call can pass or fail for the wrong reason. The engine test already solves this with a local `imProgramm` lambda. It posts the command by `QTimer::singleShot(0, ...)` on a throwaway `QObject` and then calls `QCoreApplication::processEvents()`.

I move that lambda into a shared `testsupport::ImProgramm` in `support/Werkzeuge.h`. Both tests then use one definition, and the engine test keeps its call sites through a pointer to the helper. Here I only wrap the call. `KeinSortierPlatz` stays in its scope, so the disk is still full while the command runs. The checks that follow must still hold.